The task sources are not laid out consistently. Includes are in mixed order, with the subdirectory headers ahead of the local ones. Lines are wrapped at a narrower width than the rest of the project seems to use. The consecutive-tank file for tasks 123 and 124 should match the other task files: same include order, same line width. Behaviour and output must not change.

This file runs tasks 123 and 124, where B is fed as much as, or twice as much as, A and the maximum of R or S is wanted. Its includes list initial_data/TaskData.h and numeric/Proc.h ahead of Report.h, Solvers.h and Sweep.h. The two ConsecutiveTank constants, kTask123 and kTask124, are each split over two lines. So is the row that streams X, CA, CR, CS and CD through Fixed(…, 7, 3) inside the IsPrintedStep(i, 999) branch. That looks like the wrapping a formatter applies at a narrower column limit. The other task files are getting the same treatment, so the cause is style drift across the set, not anything in this file alone.

I am reformatting rather than hand-picking lines. I sort the includes alphabetically, which puts the two subdirectory headers after Sweep.h. I join each constant onto one line and rewrap the output chain so that only the trailing Eol moves to a continuation line. Hand edits would drift again. Reordering includes is only a risk if a header depends on something included before it. Report.h, Solvers.h or Sweep.h may rely on TaskData.h or Proc.h arriving first, so that needs a look and a full build. Nothing semantic changes: the strings, the field widths, the best.Offer call and the chart point all stay the same. The only test worth pinning is that the printed report for 123 and 124 is byte-identical before and after.